Both `run` and `show` hold a whole simulated run in memory. `run` builds the full play history before writing the file. `show` reads the whole file before it prints anything. Memory therefore grows with `--games`, and a long enough run cannot be made or inspected at all. The per-game and per-bonus listings of a long run are also slow to print. Memory use should stay flat at any game count. The files written and the text printed must stay exactly as they are today, including when `show` reads its file from a pipe.

Today `runCommand` keeps one `PlayHistory` and calls `runSimulation(slot, history, games, setting)`, which fills it with every record of the run. It then passes the whole history to `writeSimFile`. `showCommand` is built the same way: `readSimFile` loads every record into `contents.history`, and a `RunReport` is built over that history. From it the command prints the summary, the small-win rows and the bonus rows, plus the game rows if `--games` is given. Memory is proportional to the game count in both commands, and that is the whole problem. The per-row `printColumns` calls, through `bonusRowTexts` and `GameRowTexts`, add a second cost: millions of small stream writes for a long run.

For writing, I want to play the run in fixed blocks and stream each block to disk. The file layer is being split so the header and the records can be written on their own. That lets a writer open the file and write the header with `--games` as the play count, append blocks, and finish. In the loop I pick the setting up front with `chooseSetting`, reset the slot, and call `playRecords` into a reused vector of 2^16 records until `slot.totalGames` reaches `games`. The batch file name used to take `slot.totalGames` after the run. Now it has to be known before playing starts, so I pass `games`. That is only right if a run always stops right after its last normal game, so the count equals `--games` exactly. I should confirm that `playRecords` guarantees this rather than letting a bonus run past it.

For showing, the records pass through a running tally block by block instead of a stored report. The awkward part is the per-game list: it comes after the summary and bonus rows, and those need the complete counts. I do not want to hold the records for it, so I read the file twice, rewinding it after the tally. A pipe cannot be rewound. Only in that case, and only when `--games` is asked for, I copy the blocks into a `PlayHistory` as they go by. Everything else stays streamed.

The old full read probably rejected unshowable files at load time: files with no record, or whose last record does not count a normal game. With a streamed reader that check has to happen explicitly after the first pass and before any output, so a bad file still prints nothing. Since the header is written before any records exist, a write failure mid-run should leave an error, not something that looks like a finished file. I need to check what the writer's `finish` does about that.

For output speed I build all the bonus rows into one string and write it once. Game rows are formatted 2^14 lines at a time into a buffer sized by the per-line capacity and handed over with `out.write`. The risk here is drift from what `printColumns` produced. The hand-built bonus line is game, tab, gap, tab, BIG or REG, tab, then the gain if there is one, then a newline. That has to match the old layout byte for byte, including when gain is absent. The game-row formatter has to match `GameRowTexts` the same way.

Tests should pin several things. `show` output must be unchanged for a regular file and for the same file fed through a pipe, with and without `--games`. Files written by `run` with a fixed seed must be identical to today's, in both the single-run and batch cases, and batch names must carry `--games`. A game count that is not a multiple of the block size, and one smaller than a block, must still give a header count equal to `--games`. Finally, an empty file and a file whose last record is not a normal game must be refused before anything is printed.